A program that polls keys in a loop without presenting frames never sees a key or focus change, because nothing pumps events between frames. key_state's periodic re-poll should reflect the key and focus events already waiting, while leaving them queued so the pump still applies each one once.

Today key_state counts queries and, once the count passes KEY_QUERIES_PER_POLL, calls poll_keyboard. That only copies the table kept by the platform layer, and the table changes only when the pump takes events. A tight polling loop therefore keeps reading stale keys and stale focus. I can't take events at the re-poll, because that would steal them from the pump and its hook, and presses would be counted in the wrong place. Instead I'll add a non-consuming peek in the event layer, peek_pending_events. It copies injected events first, then pumps SDL and uses SDL_PeepEvents with SDL_PEEKEVENT in a single batch of up to 64, skipping SDL_QUIT, so the order matches what take_event will return. A helper applies only key-down, key-up and focus events to the state. Key-down just sets the bit and does not count a press.

The test needs to check several things. Across 128 queries the old value holds, and the 129th query re-polls. An injected key-up ordered ahead of native events is honoured. After the re-poll, take_key_press(30) stays false, and once the events are taken it turns true exactly once. The taken order must be 210, 211, 30. A pending focus loss must clear main_window_focused at the re-poll while the key table still holds the key.